The tests for entering moves and for play against the computer leave several rules unchecked. Nothing verifies that the move hints disappear when the player clicks off the board while keeping the selection, that clicks on empty kinds in either hand do nothing at all (no outline, message or sound), that a second pawn cannot be dropped on a file that already holds one, or that checkmating the computer declares the player the winner and refuses further moves. These rules should be pinned down so they cannot break silently.

The selection test already shows that clicking a selected silver again, then clicking outside the board and both hands, keeps sentaku at 1 and removes only the outline. It never turns the hint display on, so the iro_sidou squares are never looked at. I want SIDOU_Click called first and a Seen snapshot taken before the clicks. That lets me check that hint squares appear once the silver is picked up, and that the off-board click clears them together with the outline while the piece stays selected and the later move to (4, 6) still works.

The empty-hand test now counts all window messages and expects exactly one, the start message. That is weak: it depends on what set() prints, and it says nothing about sounds, outlines or the board. I plan to take a snapshot after setup and then require no messages and no sounds at all, meaning neither a refusal nor a spell. I also want the empty square (5, 5) to stay kara and the empty pawn slot at (11, 3) to get no outline, which the snapshot reports as -1. The opponent's hand at column -1 needs the same check, since a click there probably runs through separate code.

A new case covers the rule against two pawns on one file. It puts one pawn of the player's on (3, 7) and one in hand. Dropping from (11, 3) onto (3, 5) has to leave the square empty, and the only sound recorded has to be snd_kinsi. A drop on (4, 5) right after it has to succeed. That proves the refusal is tied to the file and not to the hand, and that the refused attempt leaves no selection behind to disturb the next move.

Against the computer, only capturing the king is tested as a win. Mate should also end the game. The position has rooks on (9, 5) and (8, 9), and the bishop on (9, 3) blocks one line. Moving the bishop to (7, 5) should pin the king in its corner. I will check that shouri_te becomes te_sente, that the one new message is "あなたの勝ちです", and that a later click on the board gives "新規に対局してください". That last check proves the finished game really stops taking input. I still need to confirm, against the vs_com setup, that the computer's king stands where these rooks actually mate it, so the test does not pass by accident through some other win.

All of these use the existing helpers: set, vs_com, click, move, look and last_message. Only the test file needs to change unless the code turns out to break one of these rules. If one fails, I fix the game logic rather than weaken the expectation.